Printing a chart to a page, for example with `print-diagram` into a PDF, currently puts the chart there as a bitmap. The result is a large file, the chart's captions, legend entries and tick labels cannot be searched or copied, and the chart's white background covers anything already on the page inside its rectangle, such as the page's rules along its edges. Charts on paper and in PDFs should come out as real lines and text. They should stay sharp at any resolution, keep files small and leave the page around them visible, while keeping the proportions users know from the screen.

Today `PrintToDestination` works out the target rectangle from millimetres and the device's logical dpi. It lays the chart out as on a 96-dpi screen of that size and rasters it into a `QImage` filled white. The image's resolution is the device's dpi clamped between 96 and 300. The image is then drawn into the rectangle with smooth pixmap scaling. The comment itself admits the trade-off: the 300-dpi cap exists only to keep a page under 20 MB. So a PDF gets an embedded image. Text inside the chart is pixels, not glyphs, and the opaque white fill paints over any rule of the page that runs along the rectangle's top or bottom edge.

I want QCustomPlot to paint its primitives straight onto the target. The obstacle is that `toPainter` needs a `QCPPainter` of its own. The caller already holds an active painter on the device, and I cannot open a second one there. Recording into a `QPicture` gets around this. I open a `QCPPainter` on the picture with `pmVectorized`, `pmNoCaching` and `pmNonCosmetic`, so nothing goes through QCustomPlot's pixmap caches and pen widths scale with the layout. Then I play the picture back through the caller's painter. I do not want to keep rastering and simply raise the dpi, because the file would still be an image and still unsearchable.

I'll split the drawing into a new `Malen(QPainter&, const QRectF& ziel, QSize layout)` that works in the painter's own coordinates. `PrintToDestination` keeps its millimetre arithmetic, computes the 96-dpi layout size, resets the transform and delegates, as before. `Malen` returns false for an inactive painter, an empty layout or a non-positive target size. It still runs `Aufbauen` when a rebuild is pending, `BereicheSetzen`, `CursorSetzen` and `Tickzahl`, now with the layout width. Playback needs care. A `QPicture` scales itself by the device's dpi over its own when played, so I fold the inverse of that into the scale. I translate to the target's top left, add an intersecting clip to its size, and scale by target over layout times the picture's dpi over the device's. Afterwards the queued replot still brings the window back to its own layout.

For the page to show through, I clear the plot's background to no brush while recording and set it back to white afterwards. That assumes white is what the window normally uses, and probably it is, but it is worth a look. Separately, the graphs for the series are now made as `Kurve` objects instead of through `addGraph`. I still need to check how that type draws, probably in a way that behaves better when recorded as vectors, and confirm that constructing it on the axes registers it with the plot the way `addGraph` did. The include of `QImage` gives way to `QPicture` and the new header.

The in-process print test should pin down the page staying visible. Before drawing, I'll paint black rules along the rectangle's top and bottom rows, then require every pixel on those rows to remain black. The test must also still require nothing outside the rectangle and enough curve-coloured pixels inside it. The old demand that nine tenths of the rectangle be painted no longer holds once there is no fill, so that check becomes "something is painted".

At the command-line level, a diagram report without info or remark blocks should contain the series captions and a time label as extractable text. `pdfimages -list` should report only its header lines, meaning no embedded image, and the PDF should stay below 200 KB. That test should skip when poppler-utils are missing.